The editor's question list and the editor window both treat the thumbnail image list as theirs to destroy. Closing the editor can therefore free it twice. The editor should keep sole ownership and free it exactly once, so that shutting down stays clean.

The question list is a report-style, owner-data list view created without LVS_SHAREIMAGELISTS. Without that style, a list view destroys the image lists attached to it when it is destroyed. Meanwhile onDestroy calls ImageList_Destroy(editor.images) itself. Probably editor.images is the list attached to the question list, so one handle has two owners. Windows sends WM_DESTROY to the parent before its children, so the editor frees the list and the list view then destroys an already-freed handle.

The other fix would be to drop the ImageList_Destroy call and let the control own the list. I prefer to keep ownership in the editor and tell the control it only borrows the list. The cleanup then sits next to the other handle deletions in onDestroy, and the list's lifetime does not depend on when children are destroyed. I also need to check that nothing else hands the list view an image list it expects the control to free. A test should close the editor and confirm the image list is freed once, with no errors during teardown.